Choosing fixed hole cards and releasing them ignore seat ranges. Fixing two cards should replace whatever range the seat holds. Releasing should also clear a range, so the seat is dealt any two cards again. Otherwise a seat stuck on a range cannot be reset to random dealing.

Right now CBChoosePlayerCards fixes two hole cards for an active seat, and CBReleaseCards gives those cards back to the deck so the seat is dealt at random again. A seat can evidently also carry a range, and these two operations probably don't account for it. Fixing cards could leave a stale range behind. Releasing has nothing to undo when the seat holds a range instead of fixed cards, so the user can't get the seat back to plain random dealing.

I'll have choosing cards drop any range on that seat, so exact cards and a range never sit on the same seat. I'll have release do double duty: return fixed cards, or drop the range. That beats adding a separate command because the user intent is the same, "make this seat random". HasFixedCards probably stays about fixed cards only, but the callers that decide whether release is offered need a look so that a range-only seat can also be released. I'll update the header comments to match.

Tests should cover four cases. Choosing cards clears a prior range. Releasing a range-only seat leaves it with no range and no fixed cards. Releasing fixed cards still returns them to the deck. Releasing a seat with neither changes nothing.